The font manager assumes loading jobs and the main thread never use it at the same time, but they do. Loading jobs take fonts while the frame releases others. A font can then be handed out just as its last user frees it, or the shared map can be corrupted. Every operation on the manager must be safe across threads.

Right now UIFontManager holds a map of fonts, each with a reference count, and none of its operations take a lock. The class comment says none is needed. That assumption is wrong. A loading job can call getFont, find an entry and add a reference while the main thread's releaseFont sees the count drop to zero and erases and deletes that same font. The job then holds a dangling pointer. The lazy fontPackage read races in the same way. A lock inside each font would not protect the map, so the guard belongs to the manager.

I'll give the manager one mutex and take it in getFont, releaseFont, fontPackage, loadPreset, openPreset, fontCount and the destructor. fontCount moves out of the header so it can lock, and the constructor initialises the mutex. The mutex has to be recursive, because loadPreset calls openPreset, which calls fontPackage, and each of them locks. The destructor locks while it deletes, then destroys the mutex. fontPackage returns a reference to the cached string after it unlocks. That is probably fine once the value is set, but it is worth checking. A test should run getFont and releaseFont for the same name from two threads and confirm that no released font is ever returned.